When a HID write or read fails in the worker thread, the error goes to plain qDebug with no category. It can't be filtered or raised in level like other device-link messages, and it looks like ordinary debug chatter. These failures should show up as warnings under the link logging category, so they can be switched on and found with the rest of the link traffic.

In HIDThread::attempt, a failed hid_write or a hid_read_timeout that returns -1 prints the hidapi error text through qDebug. It then drops the device and returns Attempt::Failed. That path is a real fault, because the device goes away, yet it logs at debug level under the default category. I want it on the same channel as the other link messages, which seems to be a category lcLink declared in linklog.h. So I use qCWarning(lcLink) at both sites. Warning fits better than debug here, since the failure drops the device.

The message text, the error formatting and the dropDevice/Failed handling stay as they are. The file then no longer needs QDebug, and linklog.h brings in the category. I should check that linklog.h declares lcLink with Q_DECLARE_LOGGING_CATEGORY and that some translation unit defines it, or the link will fail. Testing hardware failures is awkward. At most, a test could install a message handler and check that a forced failure is logged under the link category at warning level.